With the file check now running beside reading instead of refusing a damaged file at open, the schema upgrade of an earlier Korvela database must not slip past it. Today it is unclear whether the upgrade would rebuild a damaged file. It should wait for the file's check like any other write. On a damaged file it should refuse with the usual "Değişiklik kaydedilmedi. Veritabanı dosyası bozuk: '…'" report and leave every byte of the file unchanged.

Opening a database has changed. A damaged file is no longer refused before anything opens. Its check runs alongside the reading, and a write waits until the check has passed; once damage is found the connection turns read-only (WriteState::ReadOnly). The schema upgrade rewrites tables of an earlier file, so it is a write, and the largest one. It probably reaches the file through its own path rather than through a record set's save. If it does not wait on the same gate, it could rebuild a file the check is about to condemn, and that would destroy the evidence a restore depends on. I want upgradeDatabase to take the same route as every other write. That means waiting for the verdict, then either going ahead or throwing the same damaged-file report, prefixed "Değişiklik kaydedilmedi." like any refused save.

The test needs damage that ordinary reads of the schema and rows do not trip over, so that only the check catches it. I fill the earlier file with 30 customers and a visit each. Then I patch the header: the largest-root-page field at offset 52 gets a nonzero value, and the incremental-vacuum flag at 64 is set. The header then claims auto-vacuum, but no pointer-map pages exist behind it. The test should pin three things. The call must throw, and falling through is a failure. The message must start with the refusal text naming the path. The file's bytes must be identical before and after the call.